Replays always begin on the title screen, so checking anything inside a stage means scripting the whole title hand-over first, frame by frame. There is also no way to see which stage objects exist at a given moment. I'd like a replay file to be able to say which stage to start in, skipping the title, and to ask for the stage objects to be listed at chosen frames or at a fixed interval. The syntax should match the existing print directive. With both, stage behaviour can be reproduced and compared in short, readable replays.

The parser reads a replay line by line and dispatches on the first word. Today it knows answer, at, print, shot and a few others. For print it accepts either "every N", which must be a positive count, or "at" followed by any number of frames. Replay::Prints answers whether a frame should be reported: the frame is a multiple of printEvery, or it appears in printAt. The Replay struct has nowhere to hold a starting stage or an object-listing schedule, so scripts cannot express either.

I'm adding two directives. "stage N" reads into out.stage and rejects anything below 1, because 0 in the struct means "start on the title as the game does". "objects" copies the print grammar exactly, with "every N" into objectsEvery (which must be positive) and "at" frames into objectsAt. A new ListsObjects(frame) mirrors Prints. I could generalise Prints to take the fields as arguments, but two small parallel methods read more plainly and keep the header simple, so I'll duplicate the pattern. Like print, "objects at" with no frames is accepted and just lists nothing. The error messages follow the wording style of the print errors.

The runner also takes a --stage flag, and it overrides the script's value whenever the flag is given. A stage start still goes through normal start-up. That means the runner has to answer the full-screen question itself with "no" before the script's own answers are queued, since the script never reaches that point. Then it leaves the title and enters the load scene with g_stageIndex set. Where the objects get printed when ListsObjects is true is the reporting side's job, and I still need to look at report for that. While I'm in the file I'll also reflow the key table and the answer chain into one entry per line. Behaviour there doesn't change.

Tests should pin down the following. Starting a replay with "stage 2" shows the runner's own full-screen box with answer 7, then the load scene for stage 2 at frame 0 and the game scene at frame 1. "objects at 1" lists the player and the stage objects on that frame. Parser tests should reject "stage 0" and "objects every 0", and should reject an unknown word after "objects" with its message.